The cumulative-rebuild code and the employee deductions page each define a small helper type under a very generic name. One holds a processed previous-employment row; the other holds one line of the deductions page. These names probably clash, or could easily clash, with other types of the same name elsewhere in the project. That risks ambiguity, or two different definitions under one name in the same namespace. Give each type a name that says what it is and cannot be confused with anything else. Rebuild totals and the deductions page must behave exactly as before.

Today the rebuild file declares a struct called PreviousEmployment. It holds a week, a PayNdx string and four Money figures: pay, tax, uscPay and uscPaid. AddPreviousEmployment builds a vector of these from the processed previous-employment rows of the employee's scope. AddPreviousFigures folds one into the Totals. AddPayments matches them against payments by WEEKNO and PayNdx. RebuildCumulatives passes the vector between those calls. The deductions header, in namespace tv, declares DeductionLine. The constexpr kDeductionLines table is an array of it, and the employee form and EmployeeFieldLabel loop over that table.

The trouble is the names, not the logic. "PreviousEmployment" reads like the name of the whole concept, and other code probably uses that word for a record, table or class of its own. A second struct with that name in the same namespace is at best confusing. If both are visible in one translation unit it fails to compile, and if they are in separate units it risks an ODR violation that nothing reports. "DeductionLine" has the same problem: a payroll project very likely has, or will have, a deduction-line type that has nothing to do with one row of the form. I still need to check exactly which other declarations clash, but the fix is the same either way.

I'll rename rather than wrap the types in a nested namespace or move the rebuild struct into an anonymous namespace. A more specific name is clearer at every use site and needs no qualification. It also fixes the clash whether or not the other declaration is internal. I'm choosing PreviousEmploymentRow, because each value is one processed row taken in by a payment. I'm choosing DeductionPageLine, because each value is one line of the deductions page, which matches its comment. The fields, their order and the aggregate initialisers of kDeductionLines stay untouched, so the table entries need no edits.

Every use has to follow the rename. In the rebuild file that means the AddPreviousFigures parameter, the return type, local vector and loop variable of AddPreviousEmployment, the AddPayments parameter and range-for, and the local in RebuildCumulatives. The AddPreviousEmployment continuation line needs re-indenting to stay aligned. For the deductions type, the header declaration, the kDeductionLines element type, and the range-for loops in buildDeductionsPage and EmployeeFieldLabel all change. I'll search the whole project for any other reference to either old name, including forward declarations and tests, so nothing stale is left.

Since behaviour should not change, the tests should pin down that it hasn't. A rebuild case should include a processed previous-employment row whose WEEKNO and PayNdx match a later payment. Its figures must still enter the totals at that payment, and unprocessed rows must still be skipped. EmployeeFieldLabel should still return "<caption> Description" and "<caption> Nominal" for the matching fields. A clean build with both the old and new declarations in scope would confirm the clash is gone.